The BGRA converter can currently also scale a picture to a smaller target size, using area averaging inside the scaler, and this is used for pictures decoded to be drawn small. Halved pictures should instead look exactly like what smooth drawing at half size shows, averaged 2 × 2 pixel by pixel and channel by channel, with the halving done on the converted picture rather than inside the conversion. The converter should then only convert a decoded frame to BGRA at the frame's own size. That keeps its interface, its cached state and its tests smaller and easier to trust.

Today `BgraConverter::convert` takes an optional `QSize size`, where empty means the frame's own size. It computes the BGRA layout from that size. When the size differs from the frame, it marks the conversion as scaled and chooses `SWS_AREA` over the sampling-dependent flags. It keys the cached scaler on `size_` as well as the frame's dimensions, format, range and colorspace. It checks that `sws_scale` produced `size.height()` rows. So there are two jobs in one function: converting, and averaging down.

Halving is moving to the converted picture, a 2 × 2 channel-by-channel average over 32-bit pixels meant to match smooth drawing at half size. Once that happens, nothing I know of needs the scaler to change size. I still need to check the other callers of `convert` to be sure none pass a size. I could leave the parameter in place with an empty default, but that keeps an untested `SWS_AREA` path and an extra cache key alive for no reason. A second way of shrinking pictures would also invite drift from what smooth drawing shows. I'd rather remove it outright.

Without the size, the layout comes from `bgraLayout(frame.width, frame.height)`. `dstw` and `dsth` become the frame's width and height. The flags reduce to `SWS_BILINEAR` for smooth sampling and `SWS_POINT | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` for exact. The rows check compares against `frame.height`. The existing guards stay as they are: an unknown pixel format, a zero-byte layout, or a line too long for an int still return `AVERROR(EINVAL)`. The cache condition simply loses the size comparison, and `size_` goes from the class. Odd widths and heights no longer concern the converter. Edge blocks cut by the right or lower border become the halving code's business, and it averages only what they hold.

Several other places follow. The header comment should say the target is laid out as `bgraLayout(frame.width, frame.height)` says, and drop the promise that a smaller size averages the area. The class comment should no longer mention scaling. In the tests, the `expectWholeConversion` helper loses its size argument and iterates over the frame's own dimensions. The test that halves pictures through the converter has nothing left to exercise there, so it goes.

The remaining conversion test should keep pinning down that every format and width writes inside a buffer ending at a guard page, and that every pixel is overwritten with the expected colour. That means no pattern pixels with alpha 0 left behind, and colour within tolerance. Coverage for halving now belongs with the BGRA halving code. That coverage should include odd sizes, and a check that its vector loop and plain loop agree with a straightforward rounded 2 × 2 average.